Tests can be imported from CSV, GIFT and Moodle XML, but a test cannot be written back out to these formats. Users want to export a test, including its questions, choices, answer, explanation and figures, to CSV so it opens cleanly in spreadsheets and other tools.

The file already has a CSV reader, `readCsv`, but nothing writes CSV. The shared export path gathers each question into a plain struct with text, choices, key index, explanation lines and the figure as PNG. It then picks a writer by file suffix. For CSV, the caller writes the figures beside the file and passes one relative name per question, empty when there is none. So the writer only has to lay out cells. I keep the header order question, A–E, answer, figure, explanation. That probably matches what the reader expects, though I still need to check it against `readCsv`.

Every text cell gets quoted, with inner quotes doubled, because commas, quotes and newlines in questions are common. The explanation is joined with a newline inside its quoted cell. I always write `KOVRA_Danni::kMaxChoices` choice cells and fill them with empties via `value(c)` when a question has fewer. The answer is a bare letter. I prefix a UTF-8 BOM so that spreadsheets read the Cyrillic text correctly, and I end rows with CRLF.

Tests should cover:
- a quote and a comma in question text,
- a multi-line explanation,
- fewer than five choices,
- a missing figure name,
- and that reading the output back with `readCsv` gives the same questions.